Every panel that builds its commands from a table of rows first creates the actions and then loops over them again, pairing each action with its table row by index to wire it up. That pairing is fragile and repeated in every panel. Each panel should instead be able to wire up each action as it is created, knowing that row's effect.

Today befehleAnlegen only creates one QAction per Befehlszeile and returns the list. KennlinienPanel and KurvenPanel then walk befehle_ by index, look up kBefehle[i].wirkung, and connect the action. That only works if the returned list lines up one to one with the table, which is an unstated contract, and each panel repeats the same index bookkeeping. I want befehleAnlegen to take a callback, a std::function taking the QAction and the row's wirkung. It calls the callback right after it appends the action, so the pairing happens inside the loop that already has the row. I prefer this to returning pairs or exposing the row index, because callers only need the action and its effect.

The header needs <functional>, and every caller has to pass a callback. That includes any panel besides the two I know of, which still needs a look. The existing branches move unchanged into lambdas that capture this. befehlsgruppe still runs after the call, once the arrays are filled. A test should check that each action reaches the callback exactly once, with its own row's wirkung, in table order.